When a letter request fails today, for example because the letter service cannot be reached, the letter page only shows a generic failure text in the letter box. It does not say what went wrong and offers no way to try again short of going back and pressing Continue. The desktop front end also has no way to learn how a request ended, so it cannot report that in a window title or an exit status. Wanted: a failed request names its cause under the letter box and offers Retry, and front ends can hear every request's outcome. Separately, edits the user makes to the shown letter should be kept in the history, and undo should act on the page in view.

Right now the composer writes the result of a generation into slide4's text view and bumps outcomesShown_, which is enough for a headless driver to wait on but carries no detail. On failure the box just holds kRequestFailedText. Nothing keeps the request that failed, so retrying means going through the pages again. slide4's text view has no delegate either, so a user's edit to a letter is never saved. I want to keep a LetterOutcome, remember the failed request's prompt and texts, and expose retryLetter() so the output slide's Retry resends the same texts with a fresh token. The outcome also gets shown on a failure line under the box.

To let front ends hear outcomes without reaching into a particular composer, I'm adding a small RAII observation, LetterOutcomeObservation, backed by a static list keyed by id. The constructor registers the observer and the destructor erases it. notify walks a copy of the list because an observer may end its own observation. I'm choosing this over a callback on the controller because the test and the window title care about every composer, not just one, and a handle that unregisters itself can't dangle.

Once slide4 gets this controller as its delegate, textViewDidChange also fires when the app writes a letter itself. So setOutputText raises settingOutput_ around setText, and only real user edits reach keepLetterEdit, which calls editLetter on the shown letter and schedules a save. I'm pulling the debounced save out of the draft path into scheduleSave so both paths share it. undoManager returns nothing while the side menu or a presented controller is up, and otherwise the current page's text view's manager. The test should point at an unused port, wait for one outcome, check that the failure line names the endpoint and sits under the box, then press Retry and see a second outcome arrive.